The "0x????" text that stands for a failed EEPROM read is built in two separate places, the row printer and the read-failure report. That invites drift between them. Every caller of the value printer passes standard output, yet it still takes a stream. The marks should come from one place so both outputs always agree.

Today print_value takes a FILE stream, but its callers in print_row pass stdout. It prints a failed value by slicing "????????" with "0x%.*s" and value_digits(card). read_card_values repeats that same precision trick inside its report_failure format. The result is right, because value_digits is documented as 4 or 8, but the rule lives twice. I'll give the marks a small function of their own, unread_value, that returns "0x????????" for an 8-digit card and "0x????" otherwise. The failure report can then print it with a plain "%s". Keeping the precision trick in a shared macro would still hide the intent, and a returned string literal is simpler.

print_value then drops its stream parameter and writes to stdout with fputs and printf. The header comments and both print_row calls need updating, and I should check for other callers of the old signature. A test should pin down three things. A failed read shows exactly 4 marks on a 16-bit card and 8 on a 32-bit one. The report_failure line matches the row output. Successful values stay zero-padded to the same width.